When the maintenance records supply an input to the risk simulation, such as bearing failures drawn from the rate's posterior, the risk ranges dialog gives no sign of it. It shows plain editable low/likely/high boxes, as though the user had typed the range. The dialog should show the records' P10, P50 and P90 for such an input, say what the records give, and keep those boxes from being edited until the user chooses to override the records. Only then should the user's own range take effect. Unticking and re-ticking without other edits should leave nothing new to apply.

Today RiskRangesDialog lays out one grid row per risk input at row i + 1, each with three line edits, and puts the runs row at kRiskInputCount + 1. It knows nothing about which inputs the records supply, even though the model's RiskRanges now carries a per-input fromRecords flag and an optional GammaDraw. So a records-driven input looks like any typed range. Worse, if the user types into those boxes, the difference between "records" and "mine" is silently lost.

I'll give the constructor an array of per-input texts describing what the records give, supplied by the caller. For each input whose defaults have fromRecords set, I'll add a "From the records" checkbox in a fifth column. Below that input I'll add a word-wrapped label that names the records' estimate, and when there is a draw it says the boxes show its P10, P50 and P90. Because that label takes its own row, I need a running row counter instead of i + 1, and the runs row must follow it. Ticking the box refills the fields from m_defaults and makes them read-only through showRange. Unticking just makes them editable, so the user starts from the records' percentiles. On accept, an unticked input should yield a plain PertRange with fromRecords false and no draw. Callers of the dialog probably need to pass the texts, and those sites still need a look.

The test should build defaults with a gamma draw of shape 17.5 and scale 0.5 on input 5, marked fromRecords. It should check that the low box reads 6.2 and is read-only, and that the records label quotes the supplied text. Then it unticks, types 2 and accepts, and expects a range with low 2, no draw and fromRecords false. Last, it re-ticks and accepts, which should yield no ranges at all, since nothing differs from the defaults.